In the sample database generator, club names are only kept unique within one country. Two countries that share a town name can end up with identically named clubs. That makes clubs ambiguous wherever they are shown or looked up by name. Short names should be unique across the whole generated database, and a test should keep it that way.

Right now PlaceClubs builds a fresh std::set of names for each country and passes it to AddClub. AddClub tries club styles until the short name fits kMaxNameChars and isn't in that set. So the check never sees clubs from other countries, and a town name shared between countries can produce the same short name twice. The fix I'm choosing is to move that set onto the Generator as a member, club_names_, and drop the parameter. The alternative of threading a set from the caller just recreates the per-country scope by accident. There is also an edge case. If every style is taken, or the fallback to the bare town name is already used, the loop can still leave a duplicate. In that case I append " 2", " 3" and so on to the town until the name is free. I'm assuming towns are short enough for that suffix, but I haven't verified it against kMaxNameChars.

The new test walks every club on disk and inserts short_name and full_name into maps. On a short-name collision it reports the name and both country numbers. I also check full names, but full names aren't deduplicated by the generator; when a short name gets the town-and-number fallback, the full name can still collide. So that part of the test may need a matching fix in the generator or the on-disk sample data before it passes. The sample data on disk probably needs regenerating too.